A batch run can be pointed at a table path that is one of the records in the batch, either directly or through a link. The run then writes the table over that record and destroys it. Starting such a run should fail at once, leave the record untouched, and tell the user which record clashes so they can choose another name.

Today `Run::start` only checks that a table path is set and that the writer opens and takes the header. It never compares the table with the files being processed. If someone picks a.KVB itself as the table, or a symlink such as alias.XLS that points to it, the table ends up where that record was once the run finishes. Comparing path strings would miss the symlink case and differing spellings of the same file. So I use `fs::equivalent` against each entry in `files_`, but only when the table already exists. A non-existent table cannot alias anything, and `equivalent` would error on it. I pass an `error_code` so that no exception escapes `start`.

The check has to run before the writer opens, because opening may already touch the file. On a clash it calls `fail` with a new `tableOverRecordMessage` that names the record by its display name, and it is declared in the header next to the other message builders. The usage comment there needs to say that `start` can now fail for this reason too. The test should cover both the direct path and the symlink: `start()` returns false, the state is failed, the message text is exact, and the record's bytes are unchanged afterwards.